The ordered-cursor benchmark's peak_rss_growth_mib counter is misleading. Building the shared fixture already drives the process's peak resident set high, so the external-sort cursor's own memory use is hidden, and the figure can read near zero even when the sort uses a lot. I want the counter to show how far memory rises during the case itself. I also want an in-memory ordered query over the same rows reporting the same counter, so the benchmark shows directly how much memory the spilling sort saves compared with sorting everything in memory.

Right now BM_OrderedCursorAll reads ru_maxrss from getrusage before the loop and again after it, and reports the difference in MiB. ru_maxrss is a high-water mark for the whole process life. It never goes down. The fixture is built first, through fixture(), and that build probably allocates far more than the cursor's merge needs. So the peak is already at the fixture's level before the case starts. The cursor only pushes the peak up if it goes past that level, and the counter comes out near zero or as a meaningless small number. The measurement is working correctly, but the baseline is wrong.

What I need is a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current resident set. So at the start of the case I reset it and read VmRSS as the baseline. At the end I read VmHWM and report VmHWM minus that baseline. A fixed rusage baseline can't give this, because rusage has no reset. Sampling RSS during the loop would miss short spikes. I'll write a small parser that finds a line starting with the field name and runs stol on the rest. stol skips leading whitespace and stops at " kB", so the value comes out in KiB. If the field is missing it returns 0. That is the edge case: on a system without these files the counter turns into garbage, probably a negative or zero, instead of failing. That's acceptable for a Linux-only benchmark, but I should keep it in mind. Since sys/resource.h is no longer used, it goes, and fstream and string come in.

For contrast I'm adding BM_OrderedAllMaterialised. It uses the same fixture and the same QuerySpec with an ascending order on n, but it calls execute_query and counts result->size(). If the result is not ok, it skips with the error message. It runs 3 iterations to match the cursor case and reports the same two counters. Each case resets the peak itself, so neither one's peak carries over into the other. The order the cases run in doesn't matter for this counter.

The header comment needs updating. The old note about the counter was tied to OrderedCursorAll. Now both ordered cases report it, and the comment should explain that the peak is reset so the fixture build no longer hides it. I also need to check that execute_query with an order and no limit really materialises every row. Its result type should support size(), and the existing limit-10 case probably calls it the same way.

This is a benchmark, not a test, so nothing asserts on it. Still, when I run it I should see a few things. Both cases should report the same rows count. The materialised case's peak_rss_growth_mib should be clearly larger than the cursor's. The cursor's figure should be positive and roughly in line with its merge buffers, not zero.